During a whole-device scan, the FAT search controller copies every block out of the device into its own buffer before examining it. This happens even when the read-ahead ring already holds those sectors, so each sector is copied a second time. The controller should examine the ring's bytes directly when they are available. The findings must stay the same, with unreadable sectors still reading as zeros.

Today SearchChunk calls device->ReadSectorsSalvaging into buffer for up to count sectors and walks buffer sector by sector through ExamineSector. When the device is the caching ring (StorageDevCache), that call takes the ring's read lock and copies the bytes over. This is wasted work, because the ring already has the block filled. I'll call the shared SalvagedSectors helper. It returns the ring's own span when FindInRing finds the whole range in one filled block. Otherwise it reads into the fallback buffer, passed in this file as buffer, and returns its first count sectors.

I then index sectors from the returned span instead of buffer. count is already clamped to buffer.size() / kSectorSize, so the helper's fallback path, which returns an empty span when the fallback is too small, is not expected to be taken here. The exFAT and NTFS controllers get the same treatment. NTFS needs extra care, because its carry region and deferred sectors assume the data sits right after the carry in the buffer. A test should check that a scan run through the cache finds the same boot sectors as a scan run against the bare device, including the case where a zeroed unreadable sector sits inside a block.